The API client turns reply bodies into records in two places, and each does it its own way. The list fetch and the generic request both check for an empty body, decode off the main thread and map a decoding failure to a client error. The list fetch also hashes every body it receives, even when the service sends an entity tag, though the hash is only used to spot unchanged bytes from services that send no tag. Both paths should turn a body into a record, or say why not, in exactly the same way. Bodies should be hashed only when the hash is actually needed.

Today fetchList and perform each contain the same steps. They return emptyBody() when the body is empty, run decodeOffThread<T>, and wrap a failure as APIClientError::decoding with the decoder's description. fetchList also computes qHash(reply->body) on every non-304 reply. It uses that hash for two things: to skip decoding when neither the stored validator nor the reply has an etag and the hash matches, and to store it in m_validators next to the etag. If the reply has an etag, the hash comparison cannot happen, because the skip condition needs etag.isEmpty(). Hashing large list bodies in that case is wasted work.

I will add one templated coroutine next to decodeOffThread that takes the body and returns APIResult<T>, with the empty check and the error mapping inside it. perform's non-empty branch then just awaits it. fetchList awaits it and passes its error through unchanged. I could have kept the empty check inline in fetchList and shared only the decode. But then the two paths could drift apart again, and the point is one step from body to record.

In fetchList, bodyHash becomes qHash of the body only when the reply's etag is empty, and 0 otherwise. The order matters. In the current code the empty-body check comes after the skip check, so an empty, untagged body whose hash matches a stored untagged validator returns "nothing changed" instead of an error. That behaviour stays, because the empty check now lives inside the shared decoder, which runs after the skip. A stored validator with a tag and bodyHash 0 can never match the skip test, because known->etag must be empty for that. Also, etag has to be copied before the body is moved into the decoder, which the code already does.

Tests should pin down a few things. An empty body gives emptyBody from both a list fetch and a plain request. Malformed JSON gives a decoding error from both. An untagged list whose bytes repeat still comes back as an unchanged optional. A tagged list is decoded and stored. Other files are changing at the same time: a notification text is being truncated, and a test server now answers by request target, probably because inbox fetches happen on sign-in. Those changes should be checked against this decoding path but are otherwise independent.